The source does not match what the project's clang-format style produces. Running the formatter rewraps several spots, such as a brace-initialized loop list in a removal test, and that noise gets into real changes. The tree should be formatter-clean, so that formatting checks pass and diffs stay small.

In the RemovalTest case for a shared home, the range-for over the paths that must be gone starts its braced list on the line of the opening parenthesis. The elements sit under the first string, with three to a line. clang-format breaks that differently. It puts the braced list on its own continuation line after "for (const char* gone :" and packs four paths per line. I am only moving text. The seven paths stay the same, in the same order, and the EXPECT_FALSE body is untouched, so the test checks exactly what it did before.

The same formatter pass touches other files. In one of them it would scramble a hand-grouped table of shell folder IDs, and there I prefer clang-format off/on guards to reflowing the table. Elsewhere I accept its output, such as the lambda-argument layout in the end-to-end waits. Nothing new needs a test. The existing suites should pass unchanged, and a formatter check run over the tree should report no differences.